FireEffect still keeps its two process-wide tick clocks as hand-rolled pairs: a started flag and a time for update(), and another pair for updateShaded(). Each update method repeats the same start-on-first-call and catch-up loop. Other scene classes already keep their clocks in the shared tick-clock type. The fire clocks should follow that same pattern. Each clock's started state and time should be set and read as one value, so the duplicated loops go away. Tick timing must not change, including across wrap-around of the tick count.

Today FireEffect declares four statics: clockStarted, clock, shadedClockStarted and shadedClock. update() and updateShaded() each read platform::getTickCount(). On the first call they seed the clock to now and set the flag. Then they loop while tickNotAfter(clock, now), adding kTickMs and calling tick() or tickShaded() on each pass. TickClock already exists for TextTalkingV, TextDance and TextEnding's analyserClock, and it carries started and time. I'll make both fire clocks TickClock and have each update call clock.catchUp(now, kTickMs, lambda) around the matching tick method. That drops the tickorder include. I'm not writing a fire-only helper, because the shared type already does this job. Splitting the flag and time also lets callers set one without the other. Rotozoom and Starfield use the same flag-and-time pair, but I'm leaving them alone for now.

Every caller touching these statics has to move over. The reset helper assigns TickClock{}. The fire tests, the ending-scene test, and this text-fire test's freshTicks() read .started and .time. freshTicks currently chains FireEffect::clockStarted into the assignment it shares with the other two flags. Now it sets the fire clock in one step with TickClock{true, t}. The flash-frame test compares FireEffect::clock.time before and after white frames to show that nothing advances. Afterwards it checks that the time has moved.

The fire tests should pin down behaviour rather than structure. One tick falls due at the first update and none in the same millisecond. A 980 ms gap gives 50 ticks, and a second fire in the same frame gets none. A ten-minute gap is caught up in 30000 ticks. From 0xFFFFFFF0 the wrap gives exactly two ticks. The shaded clock stays independent of the plain one.